The tests each carry their own helpers for turning plain text into a stored note and for reading a note back as plain text. These copies duplicate one another and may drift from how the program itself converts notes. The tests should check against the same conversion the program uses.

Right now the shared test fixture header defines `NoteFromText`, which builds a QTextDocument from plain text and writes it with `platform::WriteRtf`. It also defines `PlainText`, which loads a note through `platform::LoadNoteDocument` and returns `toPlainText()`. The window test keeps its own copy of the second one as `PlainTextOf` in an anonymous namespace. These are probably the same steps the notes library already needs for import and export. If they live only in the tests, a change to the real conversion would not reach them. The plan is to use the library's `notes::NoteFromPlainText` and `notes::NotePlainText` from `notes/note_formats.h` and to delete the copies instead of keeping them.

In the kill test, the prepared inserts into UserCon now bind `notes::NoteFromPlainText(TextOf(i))`. The later `ForEachNote` scan counts matches with `notes::NotePlainText`. The CLI, keep and window tests switch the same way, and the fixture and window test include the formats header. Nothing a test checks should change as long as the library functions behave as the removed helpers did. I should confirm that they wrap text in RTF and read it back the same way. The tests that compare against exact text, including newlines and the Chinese text, would catch any difference.